The G-sensor panel writes its X, Y and Z values as text with three decimals, such as "X : -1.000". On a German desktop these must not turn into "-1,000". Today only the drawn pixels can be checked. A test that only looks at colours cannot tell a point from a comma. I want the exact text, with a decimal point, to be guaranteed and checked under any locale.

Right now `SensorGraph::Draw` builds each label inline. It calls `QString::asprintf` with `kStyles[trace].format` and the value from `valueOf` cast to double, then hands the result straight to `drawText`. The existing test `ValueTextsAreDrawnInTheirColoursWithADecimalPoint` only checks for text colours at three x positions, so it cannot catch a comma sneaking in. I could replace the formatting with `QLocale`-based or `std::snprintf` calls, but `snprintf` follows `LC_NUMERIC`. I believe Qt's `asprintf` formats independently of the locale, so keeping it is probably right. What is missing is a seam. I'll move the formatting into a public static `ValueText(Trace, const SensorTriple&)`, document it in the header (which then needs `<QString>`), and have `Draw` call it so the drawn and tested strings cannot drift apart.

The test should switch both the C `LC_NUMERIC` setting and the `QLocale` default to German, because either could plausibly leak into number formatting. It then checks the full strings for all three traces, including a negative value and 0.5 becoming "0.500". Afterwards it restores the previous C locale and resets `QLocale` to C. If "de_DE.UTF-8" is not installed, `setlocale` fails quietly and only the `QLocale` half is exercised.